A take cannot be paused today. A user recording something long has to stop and save, then start a new file, just to skip a stretch they don't want. We need a way to pause the running take and resume it into the same file. It should work from a global hotkey, Ctrl+Alt+P, next to Ctrl+Alt+R and Ctrl+Alt+S. It should also be an entry in the panel's menu that reads Pause or Resume. If the new hotkey cannot be registered, the user should be told, in the same way as for the other two. The tooltip should list the new hotkey when it is held.

The panel handles exactly two hotkeys today, and everything about them is written twice. recordHotkey() and stopHotkey() build the two Hotkey values. Registration writes two separate members, recordHotkeyRegistered_ and stopHotkeyRegistered_. hotkeyFailureMessage takes two bools and returns a null pointer or one of three fixed strings. onHotkeysRefused checks each id with its own lambda call. The tooltip builds its "Hotkeys:" line from two if statements. unload releases the two ids one at a time. Adding Ctrl+Alt+P this way would mean a third member and a third branch in every one of those places. The failure message alone would grow to seven hand-written strings.

I'd rather put the hotkeys in one table. Each entry holds the Hotkey itself, the key text the failure message uses ("Cntl+Alt+R" and so on, keeping the existing spelling), the purpose named when that key alone fails, and the use the tooltip names. The entry's id is its index in the table. The registered flags become a std::array<bool, kPanelHotkeys> indexed by id. kPanelHotkeys is 3 and lives in the header so the member can be declared there. With that in place, registration, the tooltip, unload and the refusal handler all become loops over the table.

The failure message must stay word for word what users see now for the two existing cases. A single failure reads "Can not register Hotkey X to Purpose". Several failures read "Can not register Hotkeys ..." with the keys joined by commas and a final " and ". Two keys therefore still read "Cntl+Alt+R and Cntl+Alt+S", and all three read "Cntl+Alt+R, Cntl+Alt+S and Cntl+Alt+P". The function returns a std::string, empty when every hotkey was had, and reportHotkeyFailures tests for emptiness instead of a null pointer. The names "record" and "stop" stay unchanged, because desktops keep the user's chosen keys under those names. The new one is "pause".

The refusal handler can get ids that are not ours, so I skip anything below 0 or at or above kPanelHotkeys. lost becomes true only if a refused id was registered at that moment. A repeated refusal therefore does not show the message again, and unload does not release a hotkey it never held. The tooltip loop keeps table order, so the pause entry comes last and the existing text stays as a prefix. onHotkey gains a branch for kPauseHotkey that calls recorder.onPauseHotkey(). The recorder needs that method along with the actual pause and resume logic, and that work happens on its side.

For the menu, the constructor hands the recorder to the choices as its take-commands source via choices.setTakeCommands(recorder). The menu can then offer Pause or Resume for the running take. The Qt menu also has to support a section without a heading, whose entries are plain actions rather than checkable ones, so that it can show this command. That probably needs a look in the choices code as well.

The tests should cover every subset of refused ids but {0, 2}, both at start-up and later. Each case checks the exact message and that unload releases only the ids that remain. Registration should now list all three Hotkey values in order. The tooltip should show three entries with none taken, drop stop when it is taken by others, and be empty after all three are refused. Pressing id 2 must dispatch to pause, which with no take running pauses nothing, and an unknown id such as 3 must do nothing.